Reading registry exports loses or garbles some data. In UTF-16 exports, a low surrogate with no high surrogate before it disappears without a trace. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not come through as themselves, although Windows maps them to the control characters of the same number in both directions. Separately, a quoted value name that itself contains "=hex" and a quote can stop hex data from being read across continuation lines. Each of these should read the way Windows does, so imported values match what was exported.

There are three separate faults. In `fromUtf16`, every low surrogate is dropped and every high surrogate becomes '?'. For a well-formed pair that yields one '?', as intended. A low surrogate standing alone, though, is dropped with nothing written for it, so the string gets shorter and the damage cannot be seen. The `cp1252High` table holds 0 in the five slots the code page leaves undefined. `toCp1252` probably looks code units up in that table, so U+0081 and the others fall through to '?', and any reverse lookup would give 0. Windows instead treats those bytes as the C1 controls of the same value, in both directions.

For the surrogates, I only need to know the code unit just before the current one. I keep a `previous` unit and copy it into `before` at the top of each iteration. The copy has to happen before the ASCII shortcut's `continue`, so that an ASCII unit also resets the state. A low surrogate is skipped only when `before` is a high surrogate. Any other surrogate, high or low, writes '?'. This handles a high surrogate followed by a non-surrogate: it gives '?' and the next unit is converted normally. Two high surrogates in a row give two '?'. A low surrogate right after a completed pair sees a low as `before` and also gives '?'. Small helpers for the two range tests make the condition easier to read than repeating the hex bounds. For the table, the fix is to store 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in place of the zeros, and to update the comment so it says why.

The third fault is in `isHexData`. It searches for "=hex" anywhere in the line and then requires that no quote follows it. A name like "x=hex\"y" fools the search. The match falls inside the name, the closing quote comes after it, and the function returns false. The hex data after the name then never continues onto the next line. A name with no "=hex" in it but hex data after it is fine, but the search is still checking the wrong thing. The fix is to skip the name properly: for a quoted name, walk from position 1, step over a backslash and the character after it, stop at the closing quote, and move one past it. For '@', the default value, the name is that single character. Anything else is not a value line I can continue, so the function returns false. Then "=hex" has to start exactly at that position, and no quote may appear after it. I keep the `pos < line.size()` guard because an unterminated name or a trailing backslash can carry `pos` past the end. `line.front()` needs a non-empty line, and I should check whether callers can pass an empty one.

Other checks: whatever turns a code page byte back into UTF-16, if anything does, should now give the control characters for those five bytes. That probably uses the same table, but it needs a look.

Tests should cover a quoted name that contains "=hex" and an escaped quote, with hex data spread over continuation lines. They should also cover a UTF-16 value with a proper pair, a lone low surrogate, a high surrogate followed by 0x0081, and then 0x009D. That input should read back as three '?' followed by the bytes 0x81 and 0x9D.